A save slot whose header reads but whose rest is cut short or damaged is still counted as taken, so slot choice keeps it and its time as if it were a good save. A slot should only count as taken when the whole save would actually load.

Today ReadSlot only calls ReadSaveHeader, so a file holding a good profile name, car key and time but a broken best-time list still comes back Taken with that header. A damaged slot gets an empty header with the zero time, which probably makes it the first one ChooseSlot overwrites. A half-broken save therefore escapes that and may push a good save out instead. I'll have ReadSlot run ReadSaveRecord on the file and take record.header from it on success. On failure it keeps the existing Damaged path.

I could keep ReadSaveHeader public and add a separate check for the body, but ReadSaveRecord already parses and rejects exactly what a load would reject. Reusing it keeps "Taken" meaning "would load". ReadSaveHeader then has no caller outside the implementation file, probably only ReadSaveRecord, so I'll move it into the anonymous namespace and drop its declaration. I'll also trim the SaveHeader comment, which claims the header alone suffices for choosing a slot. The SlotState comment needs rewording to match.

Tests should cover three cases. An intact save reports Taken with its own header. A file truncated after the header reports Damaged with an empty header. ChooseSlot prefers that damaged slot. An empty or missing file stays Free.